The privilege set-up can be pointed at an engine path that passes through symbolic links, for instance one taken from the user's settings. Today the checks look at that path as given, and the root command then runs chown and chmod on that same path. Nothing ties the file root changes to the file that was checked, and the directories holding links part-way along are not each checked either. The set-up should decide once which real file the path leads to, check that file and every directory on the way, and have root act only on it.

Today privilegeSetupRefusal checks that the user name and tool paths need no quoting in sudoers. It runs rootOnlyPathProblem on the binary and on each tool, then calls engineFileProblem on the binary as given. install builds privilegeSetupCommand from that same unresolved path. So if the path is a link, or runs through one, the check and the chown/chmod each follow it on their own. Root may end up working on whatever the link points to by the time the command runs, which could be some time later because the administrator is still reading the approval prompt. I want a single step that both checks the path and reports where it leads.

My plan is to follow every link by hand with walkRootOnlyPath, which checks each directory passed through, mid-chain link holders included, and returns the resolved path plus any problem. A new privilegeSetupTarget returns that resolved engine together with a refusal text, and engineFileProblem runs on the resolved file. I keep privilegeSetupRefusal as a thin wrapper so its existing callers don't change. The tools are different: sudo matches them by the exact paths the app calls, so resolving those would break the sudoers entries. They stay as configured, and a passing rootOnlyPathProblem is enough for them. privilegeSetupCommand is now documented as taking an already-resolved file. install passes it the resolved engine but still remembers `binary` as the user gave it, so isInstalled keeps comparing against the configured setting. Its comment should say "the file it leads to".

For tests, the install unit test should expect the script to be built from walkRootOnlyPath(binary).resolved while the stored setting stays `binary`. A walk test should build link chains through directories owned by root, by another user and by a non-administrator group, including relative targets with "..", and check which of these are refused. An end-to-end test should swap a link while the prompt is open and confirm root still changes only the file that was checked.